Committing an output file on Windows and on POSIX uses two hand-copied versions of the same close sequence: flush, check the stream's error flag, make the file durable when we own it, then close. `pending_name` is also defined twice. They should share one close path, so both platforms report the first failure's errno the same way and cannot drift apart.

Today `OutputTarget::commit` in this Windows file flushes `stream_`, turns a stream error flag into EIO, and calls `make_durable` only when `own_file_` is set. It then always calls `fclose` and clears `stream_`, keeping the first errno it saw. Only if that all succeeds does it move the temporary file over the target with `MoveFileExW`. The POSIX commit repeats the same steps, with `set_pending_output` placed before the close. `pending_name()` has the same body in both files. I want one private `close_stream(bool durable)` that does the flush, error check, durable step and close, and returns 0 or the first errno. Each platform's commit keeps only what differs: the Windows move, the POSIX rename and pending-output bookkeeping. `pending_name` moves to shared code as well.

Once this file stops calling `make_durable` directly, the `durable.h` include can go. I still need to confirm that `close_stream` and `pending_name` land in a translation unit both builds compile. `close_stream` must set `stream_` to null even when `fclose` fails, and must fall back to EIO when errno is zero. Tests should check that commit returns the errno of the first failing step. They should also check that `stream_` is released on every path, and that a failed close skips the move.